Writing large GIS exports is slow because every number, keyword and line goes through code-page encoding into a scratch buffer, even when that text is plain ASCII and the code page leaves it unchanged. The output bytes must not change, but this per-string conversion should be skipped where it cannot alter the result.

Today the text file writer's write() clears FScratch, runs FEncoder.EncodeTo on the string and then writes the scratch bytes to the stream, whenever the string is not empty and a file is open. The MIF writer sends every coordinate line through this path, and so does the DBF writer for its records. Yet most of that text is digits, spaces, CR LF and keywords. In UTF-8, or in any code page that keeps ASCII as it is, the encoding returns the same bytes, so the copy is wasted work. I want writeAscii(s) for callers that know their text is ASCII. It appends straight to the stream when the encoder keeps ASCII, and falls back to write() when it does not, so a code page that changes ASCII still gets encoded. For callers that build whole blocks of lines in place, I also expose KeepsAscii(), so they can check once and then use Stream() directly.

The test is not clear-cut. Even though the comment puts KeepsAscii() on whether ASCII "may also go straight into Stream()", that only holds if every byte is below 0x80. A caller that sends free-form attribute text this way would bypass the encoding. Free-form text should keep going through write(). That path can use the encoder's PassesThrough check for each string instead. Tests should run a UTF-8 file, a single-byte code page such as 1252, and a code page that changes ASCII (if the encoder knows one), and check that the output matches the old encoded output byte for byte. They should also cover an empty string, which has to write nothing.